The performance scan keeps its own copies of rules that other parts of the store already have. It decides by itself which file names count as car pictures, builds its own "cannot be read" messages for the picture folder, and wraps decoder errors in its own format ("path: reason") instead of the form other picture errors use. These copies can drift apart. A picture the car lookup accepts might be skipped by the scan, or one failure might read differently depending on where it surfaced. The scan should share the store's single picture-name rule and report folder and picture failures the way the rest of the store does.

Right now the scan file answers three questions itself. IsScannedName runs its own strcasecmp on the last four characters against ".jpg". PictureFolderListing builds the message "The picture folder \"…\" cannot be read: " plus strerror in two places, once after opendir and once after readdir. DecodeScannedRows reads the bytes with JpegDecoder::readFile, calls decodeTop up to the last scanned row, and then adds the path itself. It turns a JpegError into e.within(path) and rewraps a StoreError as "path: what". The car picture lookup does the same extension test inline, and other code that decodes a whole file probably has its own version of the same error wrapping.

The cause is duplication, not a wrong result today. If the name rule changes in one place and not the other, the scan and the car lookup disagree about which files are pictures. The wrapped decoder errors also don't match the form "The picture \"<path>\" cannot be read: <reason>" that the decoder now documents. So I want one picture-extension rule, HasPictureExtension next to CarPicturePath. IsScannedName becomes a thin call to it, and the lookup uses it too. That lookup still checks name.size() == carId.size() + 4 and the prefix, so swapping its inline strcasecmp for the shared rule checks the same thing. For decoding, the decoder gains decodeFileTop next to decodeFile. Reading the file and naming it in any error then happen in one place. decodeScannedRows shrinks to choosing bonusRows or regularRows and passing the last one.

I could keep the try/catch in the scan file and just change its strings, but then the file-naming logic still lives in two places. Moving it into the decoder is the form decodeFile already suggests. The one thing I must keep is that a JpegError stays a JpegError after the path is attached. Callers that tell a broken JPEG apart from an I/O failure depend on that, and the header comment for the file functions promises it. Removing the local try/catch also removes this file's need for jpegerror.h. The extension test moving out means strings.h can go as well.

For the folder messages I'll add a small private folderFailure(int error) that returns FailureOn("The picture folder", folder, "read", strerror(error)). It's the same helper profile writes now use for "written". It takes errno as an argument at the throw site, so nothing runs between the failing call and the capture. The existing rule stays: a missing folder (ENOENT or ENOTDIR on open) gives an empty listing, not an error. And readdir returning null with errno still zero means the end of the folder. While I'm here I'll rename the file-local helpers to lower camel case: isDark, decodeScannedRows, scanPicture. The public names MeasureRow, CarIdOfPicture, IsScannedName and ScanPerformance keep their spelling, so their callers don't change.

Edge cases for the name rule are names shorter than four characters, a bare ".jpg", upper- or mixed-case extensions, and longer extensions like ".jpeg", which must still be rejected. For decoding, the row limit must still be the last entry of the chosen window. Otherwise the bonus flag read before the first write would decode the wrong depth.

Tests should pin these down. IsScannedName and the car lookup must agree on ".JPG", "a.Jpg", ".jpg" and "a.jpeg". An unreadable folder should give exactly the shared folder message. A corrupt picture should raise JpegError with its path attached. An unreadable or failing picture should raise StoreError with the path named once, not twice. That last case is worth checking because the old code wrapped the path around an error that might already carry it. It also needs a look at what decodeFileTop does with readFile's own errors.